The rule for which directory a page is uploaded to (relative paths stay the server's own until the run leaves the login directory, then get joined to it) can only be checked by driving a whole publish against a fake FTP server. I want that rule checkable on its own, with its edge cases.

Today the rule is exercised only by the remotePath test. It builds pages from a comma list of directories, runs Publish against FakeFtpServer with a chosen home, and compares the ChangeDir calls it sends. Its rows cover a home of "/home/site", a home of "/", and an empty home. This works, but it ties a small path rule to the whole upload sequence. A failure there does not say whether the join or the tracking of "left the login directory" is wrong. I plan to pull the join out as a plain function taking the home, the page's directory, and whether the run has left the login directory. Publish then probably just calls it.

The test should pin down each case separately. When the run has not left, the directory comes back unchanged. An absolute directory stays as it is. A relative one is joined to the home, and an empty one gives the home itself. A home of "/" must not double the slash. An empty home acts as "/", so "b" gives "/b" and an empty directory gives "/". Once these checks sit with the other remote-path checks, the remotePath rows in the other test file can go.